Several C++ sources in the tree do not match the project's clang-format configuration. A few long lines and single-line function bodies in this fuzz harness, the shared fuzz check header and the Python binding differ from what the formatter produces. Any real edit to these files then drags unrelated whitespace churn into review, and a formatting check in CI probably flags them. Wanted: run the configured formatter over these files so they are clean, with no change in behaviour.

In this fuzz harness, three spots differ from what the formatter emits. The non-const `Utf8Oracle::prefixes` accessor sits on one line while its const sibling spans three. The decoding loop in `scalar_of` keeps its body on the same line as the `for`. The first `FUZZ_CHECK` in `LLVMFuzzerTestOneInput` breaks its message argument in a different place. None of these is a bug. They are only layout that a formatter run would rewrite, so the next person to touch the file would get a noisy diff.

My plan is to run clang-format with the existing config and take its output as is. I won't hand-edit toward my own taste, because the tool is the single source of truth. The same run also rewraps `fail` and realigns the backslashes of the `FUZZ_CHECK` macro in the check header. In the binding it splits one-line function bodies and rewraps the `encode` lambda and `text_result`. It also joins `PyObject_HEAD` with the following member line. That join looks odd, but `PyObject_HEAD` is a macro whose expansion ends in a semicolon, so the struct layout stays the same. I'll accept it rather than fight the tool with a format-off guard, though a guard could be added later if it bothers readers.

Edge cases: I must not alter any token. The conditions, string concatenation order and the `kLeadMask` indexing all stay exactly the same. Nothing needs a new test. The check is that the code builds with no new diagnostics and the fuzzer still runs. I also want a second formatter pass to produce no changes.